In the first product window opened in a process, the piano roll overview notes are not drawn in the window's accent colour. Windows opened later do get it. Every window, including the first, should show overview notes in the embedded look's accent so the product looks the same from the start.

Right now the Application1 constructor builds `_root` through `buildWindow(model)` in its initializer list. It only assigns `_look` with `SetUpEmbeddedLook` later, in the body. Piano roll views copy the accent into their note colour when they are made, so in the first window they see whatever accent was current before the embedded look was set up. Later windows probably look right because the shared look is already in use by then. I could refresh the note colour after the look is applied, but that means walking the tree or making PianoRoll listen for changes. It is simpler to make the look exist before the tree. So `_look` goes into the initializer list ahead of `_root`. In the header, `_look` must also be declared before `_root`, since members are initialized in declaration order. A comment there should explain why the order matters.

The test should start with the SharedLookAndFeel use count at 0, so it really covers the first window. It should set the ColorScheme accent to something else first, then build a window. For every PianoRoll bound to `pianoRollOverview`, it checks that the note colour is 0xFF00A0FF, which is presumably the accent the embedded look sets. It also expects four such views, one per piano roll section. The test file needs the PianoRoll header included.